Option 25's conversion-gain validation in `SimCamera::WriteOptionLocked` shares one dense line with option 10. That line hides that a third level is allowed only on sensors with three-level or HDR conversion gain. It should be readable and documented, with the same accepted values as today.

Today options 10 and 25 share one case. Both accept `InRange(value, 0, 2)`, and for option 25 there is an extra term: either the model has `ThreeLevelConversionGain` or `HdrConversionGain`, or `value <= 1`. The result is right, but the `option != 25` test inside a shared case is easy to misread. Anyone adding a gain level or a new sensor flag would have to untangle it. I am not fixing a bug here. I am making the rule for option 25 obvious.

I give option 10 its own plain `InRange(value, 0, 2)`. Option 25 gets a block that computes `thirdLevel` and passes `thirdLevel ? 2 : 1` as the upper bound, with a comment naming LCG, HCG and the third level (MCG or HDR). This keeps the same accepted set as long as `InRange` is inclusive at both ends, which the old `value <= 1` term suggests. A test should pin down these cases. Option 25 accepts 0 and 1 on every model, accepts 2 only when one of the two flags is set, and rejects negatives and 3. Option 10 accepts 0 to 2 whatever the flags.